The line plan is held as two vectors of variant values per metre, covering L + 7000 metres. It is encoded into file bytes only when the binaries are written. For the largest routes that is over a million points per coordinate, all held as structs and then converted again. The plan should be built directly in its final file form as the compile computes it. The plan file must stay byte-for-byte the same.

Today the scenario owns a griglia_linea, which is two std::vector<valore_variante> with one entry per point from 0 to L + 7000. The line compile keeps its own cursore_griglia in lavoro_linea, starting at 2, and extends the plan through estendi_dritto and estendi_curva. At the end, codifica_binari calls codifica_griglia to turn the whole thing into bytes. The plan is therefore held twice in different forms, once as structs and once as the file. I want the scenario to hold a griglia_codificata: the file bytes, the point count (L + 7001, or 0 when there is no plan), the next point to compute (moving the cursor out of lavoro_linea), where the y values start, and flags for seeded and closed. While the compile runs, x values fill from the start and y from inizio_y. Closing writes the points not yet computed as empty values, so fase_linea must close on every exit path, including after a failure. codifica_binari then just copies `byte`.

I keep griglia_linea as the point-by-point view that readers of the file see, with a decoder back to it. The tests can then check that closed bytes equal codifica_griglia of the decoded points, both for a fresh plan, a seeded one, a re-created one and the largest line. The cursor tests move to c.prossimo, and inizia_build resets to the new type.